Drawing a small image stretched far beyond the current viewport gives wrong output with SDL's software renderer. The clipped area should fill evenly, exactly once, and nothing should show outside the viewport. Rotated, mirrored and unclipped draws must keep their current behaviour.

ApplyClip turns off the scissor when the viewport covers the whole view and otherwise sets a clip rect. It decides this with an inline check on viewX, viewY, viewW and viewH against ctx.width and ctx.height. DrawFrame wants the same answer. Under a clip, an upright frame that is stretched (the basis vectors ix/jx or iy/jy are not unit length) can come out wrong. The SDL software renderer seems to turn a two-triangle rectangle into a scaled copy, and that copy loses small stretched pictures under a clip. So I am moving the check into its own ClipActive function and declaring it in the header. ApplyClip then calls it, and the condition stays in one place.

In DrawFrame, only the stretched-and-clipped case should leave the plain-copy path. That case then draws its geometry as two separate three-index SDL_RenderGeometry calls, one per triangle, so each triangle is rasterised on its own. Every other case keeps its current path. The test should draw a 4x4 image stretched to 800x600 under a viewport at half alpha. It should expect about 127 grey at several points inside the viewport, which checks the fill happens once and not twice, and black outside it.